The window tests need a tidy-up in line with the other runtime test files. The include block puts Qt and gtest headers before the project's own headers, unlike the order wanted across the suite. Two tests are to be dropped: the one that starts a whole application, runs its loop and checks where window openings fall in the event order, and the one that checks a fixed-size window still accepts a height the program sets. The aim is a leaner suite with a consistent layout, in which each remaining window test checks its own distinct behaviour.

Right now this file includes the Qt and gtest headers first, then, after a blank line, "rt/application.h", "rt/runtime.h" and "rt/testwindow.h". The other test files I'm reworking are moving to one block with the project headers on top, so this file follows that. Once the application test is gone, nothing here uses rt::Application, so "rt/application.h" can go. I still need to check that nothing else in the file depends on it indirectly through that include.

The StartApp test builds an rt::Application, calls Register and Run, and quits from Event_Open. It checks an exact event log of layout, controls, app open, window open, app close, window close, and it checks rt::WindowRegistry::DeferringOpenings afterwards. Running a real application loop inside a window fixture probably drags global state into later tests and makes the file heavier than its other focused checks. So I drop it rather than weaken it. If that ordering still needs a test, it probably belongs in a test aimed at the application itself, and I should confirm whether one exists. The fixed-size test sets Other::layout to a frame, non-resizeable and height 406, then checks that SetHeight(360) gives Height() of 360. That goes too.

Nothing else in the file should change. The fixture, the close-box test, the key and mouse tests and the main-screen placement test stay as they are. The tests that remain must still build without the application header and pass when run on their own, because the event log and Other::layout are shared through the fixture. After removing a test that sets Other::layout, I check that the fixture still resets it, so no layout from one test carries into another.